The big rain view test for curves above the scale also asserts, only when a suitable step happens to exist, that a step inside the scale carries no mark. That check may silently not run and is beside the test's point. It should go.

The test CurvesAboveTheScaleStayInThePlotAndMarkTheTopEdge checks three things for the gauge: it finds a tip above the scale, sees that no colour runs above the marks into the title, and sees a top-edge mark at that tip. It then looks for a step with y above 0, below Y / 2, and lasting more than 600 seconds, and expects no mark there. That last check sits inside an if. When the data holds no such step, it asserts nothing and still passes. The thresholds are also arbitrary. The behaviour it guards, no mark for a step inside the scale, is not what the test's name promises.

I am removing that block and keeping the above-the-scale assertions as they are. A stricter version with an ASSERT that the step exists would tie the test to the fixture data, which is not wanted here. If "no mark inside the scale" needs pinning down, it probably deserves its own test with a step built for it. Whether another test already covers it still needs a look. The same trimming of redundant or incidental checks is going on in the kept-results and DSD bar tests.